When a form in the team or password dialogs is refused for missing or invalid input, the error text appears, but the keyboard cursor stays wherever it was. The person has to hunt for the faulty field. The wanted behaviour is that a refusal moves focus to the first field at fault and leaves everything already typed in the other fields untouched.

Today the add-team-member sheet refuses a create click with no name. It shows "أدخل الاسم." under nameField and sends no POST. The temporary-password dialog likewise shows its length and mismatch errors. Neither test checks where focus lands afterwards, and the behaviour I want is for the first invalid field to take the keyboard. Other screens are moving the same way: the sign-in form focuses the missing phone or password, and fulfilment focuses the quantity field with its own error under it. So the form validation code should focus the first field in form order that has an error, and it must not clear or reset any field.

In the sheet test I type a phone of "0770" before clicking create with an empty name. Then I check that focusWidget is nameField and that the phone text is still "0770". That covers both the focus move and the preservation of input. In the password dialog both fields fail, so focus should go to the password field, not the confirmation. That pins down the rule of "first in order" over "last validated". Focus must be checked before the tests retype valid values.